Registering the agent in Claude Desktop's configuration misbehaves in three cases. A file nested absurdly deep gets parsed and rewritten at huge memory and stack cost. A configuration that is a symbolic link is not kept a link. Concurrent registrations can fail over a backup name another one just took. Deeply nested files should be left untouched with a clear reason, links should be written through, and simultaneous registrations should all succeed.

Today registeredCommand and registerAgent parse whatever the file holds with nlohmann's parser. Twenty kilobytes of brackets can nest ten thousand levels, and an indented rewrite of that balloons. At two hundred thousand levels it exhausts memory or the stack. I want a nesting check before any parse. For reading, too-deep counts as no command, so the header comment lists it next to the other "nothing" cases. For registering, the file must stay as it is, and the error should say so and name the limit. A plain "not valid JSON" would mislead here. The limit comes from the shared mcp nesting helper. The test in this tree expects 128.

Two more things change in the same place. If the configuration is a symbolic link, for example into dotfiles under version control, I replace its target atomically and leave the link in place. I don't want to clobber the link with a regular file. The backup writer currently throws when O_EXCL finds the name taken, so a concurrent registration fails. Instead it should report that the name is taken and let backUp move to the next number or notice identical bytes.

The header comment needs to document the nesting refusal and the link behaviour. Tests should pin these down:
- nested files at both depths are left byte-identical with no backup and give the exact message;
- six threads registering concurrently see zero failures, and the original state is kept as a backup;
- a linked configuration is written through.